The script menu commands reach straight into the presentation layer. The show command builds the popup menu set, reads the cursor position and requests the popup at once, and shutdown of menus also tears down the menu bar, menu font and menu sets. Script code should only record what a script asked for. The presentation should build and show the popup at the end of the frame from the menu tree as it stands then, so that the layers stay apart.

Right now cmdMenuShow finds the group under menuRoot and checks that the show flag is 1. It then clears popupMenuRequest, fills menuSets[menuSetPopup] through buildMenuSet, reads popupCursorPosition and calls requestPopupMenu, all inside the command. destroyMenus also calls releaseMenuBar, closeMenuFont and resetMenuSets. That is why the script file includes the present menu headers and the subsystem hooks header. I want the script side to own only the menu tree and a note of what was asked for.

My plan is a MenuShowRequest holding a pending flag and the group's path, copied from the path that was resolved. The show command fills it and sets pending. A second show in the same frame just overwrites the first, which is the behaviour I want. The presentation's end-of-frame step, runPopupMenuRequest, takes the request first. It clears pending and discards the previous popup, then looks the path up again, because the group may have been deleted since the show. It builds the set and requests the popup at the cursor. I could store a node pointer instead of the path, but a path cannot dangle. buildMenuSet moves out of the script header and into the presentation. destroyMenus now clears pending and releases only the menu records, so shutdown and the test teardown call releaseMenuSets themselves.

The tests need to pin down several things. A show with the flag other than 1 leaves the request unset. A show with 1 sets it but does not yet create a popup. Taking the request clears pending and sets popupMenuRequest with menuSetPopup. A missing group still ends with no popup pending.